When the server runs out of file descriptors, requests for static files that do exist get a 404 Not Found. That tells clients and caches the page is gone when it is only temporarily unreachable. Such requests should get a retryable "service unavailable" response instead.

Right now the static-file path in THttpSession resolves the path, checks is_regular_file, and opens the file with beast::file_mode::scan, all feeding one error_code ec. If the path is missing, the file did not open, or ec is set, the code replies with not_found when a path exists and bad_request when it does not. An open that fails with EMFILE or ENFILE therefore looks exactly like a missing file. Under load the client gets a 404 for a page that is really there, and a cache or crawler may keep that answer.

I plan to check ec against beast::errc::too_many_files_open and too_many_files_open_in_system. On a match the reply becomes service_unavailable. Otherwise the existing not_found and bad_request choice stays as it is, along with the keep_alive handling. I am matching specific errno values rather than treating every open failure as transient, because errors like permission denied should not invite endless retries. The same ec is shared with the is_regular_file check, so descriptor exhaustion there is caught too. It may be worth adding a Retry-After header, but Status probably does not support that yet, so it needs a look. A test should force an open to fail with EMFILE, for example by lowering RLIMIT_NOFILE, and confirm a 503. It should also confirm that a truly missing file still returns 404 and a request that cannot resolve to a path still returns 400.